The Scra_feature_face tables are hard to read and easy to get wrong. Each node and attribute row is a long run of positional values, most of them nullptr, so you can't tell which column holds "definition", "_property_definition", the factory or kArmNoReachTest without counting. The rows should name the fields they actually set and leave the rest unset. This matches how the other ARM class tables are being written. What each row means must stay exactly the same.

Right now each ArmNodeRow in this file is a 14-value positional initializer. Going by the face_pdr row, the order is name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, element, flags. Each ArmAttrRow is a 10-value one: name, kind, leaf, an unused slot, claim, three more unused slots, back_pointer and flags. In these three nodes and one attribute, most slots are nullptr or 0. A value placed one column off, such as a selects string landing in created, would still compile and would only show up as odd runtime matching. I plan to switch every row to designated initializers naming only the fields that carry a value: name, parent, entity, factory, link, attribute, selects, created and flags for the nodes, and name, kind, leaf and claim for its_face. A comment per column or a helper macro could also work, but named fields are checked by the compiler, and the neighbouring tables are getting the same form.

The constraints are C++'s rule that designators appear in declaration order, and that omitted members are value-initialised to nullptr or 0. Those match the old explicit nullptr and 0 entries. The face node's trailing 0 flags and the nullptr made and selects simply drop out. scra_face_factory stays as face's factory, and ARM_OWN_TABLE is untouched. Any test should pin down that the compiled tables are field-for-field identical, probably by checking that binding and reading its_face behave as before.